The form's test suite has grown beyond the form. Beside the checks on labels, palettes, fonts and clicking, it asserts the signature box's frame shape and scroll-bar policy and runs detailed checks that the box keeps text exactly and reads edited lines with CR LF. That makes the form tests brittle and hard to read. The ICU-based helper that spaces text by grapheme cluster is locked inside one test file, so other tests cannot share it. The fake clipboard also tracks an image flag that adds noise. The suites should be tidied so each one covers one concern.

The form test class now checks three kinds of thing. It checks what the form shows: label colours and font pixel sizes for Text1 and Text2. It checks how the box looks: `text1->frameShape()` must be `QFrame::NoFrame` and the vertical scroll bar must be `Qt::ScrollBarAlwaysOff`. It also checks what the box stores. `boxKeepsExactText` feeds CR LF with trailing blanks, lone CR and LF, a no-break space and U+2029 through `setBoxText`/`boxText` and expects them back unchanged. `editedBoxReadsLinesWithCrLf` types Return and "c", expects `a\u00A0\r\nb\r\nc`, and expects two Ctrl+Z presses to restore the original. These last checks are about the box's text model rather than the form, so I will take them out of this class and leave the palette, font and click tests alone. The frame and scroll-bar assertions are presentation details of the same widget, and they come out too.

In a separate test file there is a local `spacedByIcu`. It walks ICU character clusters with `ubrk_open`, splits each CR LF cluster into two pieces, drops blanks and joins the pieces with one space. I want it in a shared header so more than one test can include it. The local function and the `unicode/ubrk.h` include go, and the header is included instead. Its behaviour must stay exactly as it is, because the randomized comparisons depend on it.

The fake clipboard's `holdsImage` member is set only in `clear()`. I will drop it, but first I need to check that no test still reads it. If the box-text checks are kept somewhere else, that place should cover the same cases: the four exact-text rows, the CR LF reading after typing, and the undo back to a lone LF.